The request security checker asks the dispatcher's "trustedprocesslauncher" service whether a client process is trusted, but that query never succeeds against the real launcher. The checker looks for a status interface of its own rather than the interface the launcher service actually implements, so every client is treated as untrusted and the checker logs that it can't get the interface. A process the launcher reports as trusted should be accepted. A missing launcher, or a foreign service registered under that name, should still trust nobody.

Today RequestSecurityChecker::IsTrustedProcess gets the ServiceDispatcher from DiObjects and looks up "trustedprocesslauncher". It then does a dynamic_pointer_cast to ITrustedProcessStatus, a small interface declared next to the checker with a single IsTrustedProcess(std::uint32_t). The launcher service probably implements ITrustedProcessLauncherService from service/trusted_process_launcher.h and not this local interface. If so, the cast yields null, the checker logs "Can't get interface for checking trusted status" and falls through to not trusted, even when the launcher would vouch for the process.

The simplest fix is to cast to ITrustedProcessLauncherService directly and delete ITrustedProcessStatus. I could make the launcher also derive from the local interface, but that adds a second, redundant contract the two sides must keep in sync, and it would break again silently if anyone forgot it. The launcher's IsTrustedProcess takes a DWORD, so the std::uint32_t client pid converts without loss. Both the checker source and the test need to include service/trusted_process_launcher.h. Any other users of ITrustedProcessStatus still need a look before I delete it.

The test should cover the lookup end to end. I register a dispatcher with no launcher and expect the denial outcome, 5. Then I register a minimal ITrustedProcessLauncherService that trusts only kUser and expect 0 for kUser and 5 for kElevated, so the answer really comes from the service. Finally I replace the entry with a plain Messaging::IService under the same name and expect 5 again, so a foreign entry is never treated as a launcher.